The GBK text codec, the settings store and the dialog template types live in the host layer, even though they are plain utilities with no window or platform ties. The shell tests, including the trading-link test, reach into host for them. These helpers should sit in a lower, platform-neutral layer so that code that is not host can use them without depending on host. The tests should follow them there.

The trading-link test currently includes "host/gbk_codec.h", builds its fixture's settings store as host::SettingsStore, and checks the module's window text against "@" followed by host::Utf8ToGbk of the caption. None of that needs the windowing host. It only needs a GBK converter and an ini-backed store. Since these utilities are moving down into base, the test keeps its checks and changes only where they come from. It should include "base/gbk_codec.h" and use base::SettingsStore and base::Utf8ToGbk. I keep "host/application.h", which is still a host concern, and I put the base include first to keep the include block sorted.

I could add forwarding aliases in host so old callers keep compiling. But that keeps the dependency this move is meant to cut, and it hides stale uses. So I update callers directly. The main-frame, session, startup-settings, comm-settings and script-runner tests need the same renames, and the script runner also needs base::DialogTemplate and base::ControlKind. Nothing about the behaviour changes. The assertions stay the same: one version call, a count of 42, and an "@"-prefixed GBK caption. So the existing tests passing after the rename is the check that matters.